The bus-diagram tests each keep a private helper for building bus rows, plus a copy of the README's worked example. The judging tests already have a shared set of rows. These copies can drift apart. The drawing tests should build their rows, and the worked example, from that one shared source.

In this drawing test file, a local `row` sets resistance 71 and capacitance 120 and fills in name, parent, length and meters. `kWorkedExample` is then spelled out by hand as Stamm (0,3 km, 0 meters) with Ast A and Ast B (0,1 and 0,15 km, 125 meters each). The shared bus_rows header already builds rows on 71 Ohm/km and 120 nF/km, but its `row` also takes a line number. I'll add an overload there without a line that passes 0. I can then use `bus_rows::row` and take the worked example from `bus_rows::workedExample()` rather than typing it again.

I still need to check that `workedExample()` gives back the same three rows with the same lengths and meters. Otherwise the drawn output the tests expect changes. The other diagram test had a resistance parameter, used only in SaysWhereTheBusFails. That test now builds its rows and then sets resistance to "50" on each one afterwards. Its expectations should stay exactly as they are.